Screen readers announce buttons badly. Some come out under the widget's internal object name, a sign-only button such as "?" says nothing useful, and the names don't follow the language the operator picked. The grid's filter bar and footer have fixed English accessible names. Every button should be read out by the text it shows, or by its tool tip when it only shows a sign. The grid parts should be named in the active language, and file dialogs should use translated words for a folder and a file type.

Right now Translator::Apply swaps in each widget's text for the active language and does nothing about accessible names. A button keeps whatever name it was built with, which is often empty or its objectName. FilterBar and FooterBar hard-code "Filter", "Clear filter", "Filter active" and "Footer" in English, so a Russian operator hears English. My plan is for Apply to finish with a naming pass, which I also expose as NameForScreenReaders so a widget that sets its own texts can call it afterwards. Each button gets its text with the '&' stripped. If that text has no letter or digit and a tool tip exists, it gets the tool tip. A name the window set on purpose must survive. So I overwrite only an empty name, a name equal to the objectName, or a name this code set before, which I mark with a property so it tracks language changes. For the grid parts I don't make the translator know the widget types. They carry an "accessibleTextId" property naming a standard text, the new "Grid.*" entries, and get their names in Russian at build time. "File.Folder" and "File.Type" fill a file request's folder and type words only where they are empty.

The test should walk every window in RUS and ENG. It should check that each named button's accessible name is its shown text or its tool tip, and never empty or its objectName. It should check that grid parts carry Cyrillic only under RUS, and that btnHelp reads "Справка" or "Help".